The benchmark source and several neighbouring sources and tests no longer match the project's formatting style. A number of lines run past the column limit, and some argument lists and string vectors are wrapped by hand in ways the formatter would lay out differently. A formatting check over the tree would flag these files, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files come out unchanged when the formatter runs. Behaviour must not change: the benchmark must start the same processes with the same arguments and print the same reports.

The benchmark drives a test CIMOM and the cimhttp program as child processes. `StartCimom` builds an argument vector from `CIMTESTSERVER` and options. `BenchInstances` measures the client library alone and then cimhttp's `instances` command. `BenchFleet` starts many nodes through `StartNodes` and runs `inventory` over a hosts file. None of that logic is wrong. The problem is layout. `TemporaryFile` is a one-line function that is too long. The reference `Measure` call and the closing `printf` in `BenchFleet` pass the limit. The hand-wrapped string vectors in `StartCimom` and `BenchInstances` do not follow the column-aligned packing the formatter uses for braced lists.

I want a purely mechanical result, so the approach is to run the formatter and keep what it produces. I will not rewrite anything by hand beyond that. That covers `TemporaryFile` getting a body on its own lines and `inBlock` in `StartNodes` breaking after the `=`. It also covers the argument vectors being repacked into aligned columns. These edits change whitespace only, so the program text is the same token stream.

The one place where I touch structure is the `inventory` command line in `BenchFleet`. The braced list mixes literals with `std::to_string(options.fJobs)` and `std::to_string(options.fHostTimeoutSeconds)`. The formatter's column packing of it reads poorly. I would rather split it into two parts. The initializer holds the program, `--http`, `inventory`, `--hosts-file` and the file name. The `--jobs` and `--host-timeout` pairs are then appended with `arguments.insert(arguments.end(), {...})`. This is a small code change and not just whitespace, so I have to check it carefully. Inserting at `end()` keeps the order exactly as before. After that, `kFleetClasses` is still appended last by the existing insert. The resulting argv is therefore identical to today's. I could have let the formatter pack the original list, but grouping the option pairs keeps each flag next to its value, which is easier to read.

The other files need the same treatment. These are the instance enumeration lambda, the long `TMethodCall(...).Run(...)` line in the invoke command, the `TCliError` message in `TMethodCall::Run`, and the `Walk` lambda and heading line in `TInstanceDescription`. The tests also have long `EXPECT_EQ`/`EXPECT_NE` calls and long argument vectors. In the invoke test, the list of typed inputs gets one entry per line. In all of these the string contents, including the expected table text with its spacing, must stay byte-for-byte the same. Only the breaks between tokens and adjacent literals may move. There are probably more files in the tree that need the same pass, and those still need a look.

A few edge cases need attention. Adjacent string literals that the formatter rejoins or rebreaks concatenate to the same text, so the expectations on `raw.fOut` keep their meaning. Reflowing the `printf` format string must not split the literal itself, and it does not. Nothing in the change touches the `Listens` loop in `StartCimom`, and the attempt bound of 600 there stays as it is.

To verify, the formatter run over these files should now leave them untouched, and the existing tests should pass unchanged. For the benchmark, the part worth pinning down is the inventory argv. Running it should print the same instance, fleet and timing report lines as before, and it should invoke cimhttp with `--jobs` and `--host-timeout` in the same positions, ahead of the fleet class names.